Two source files that read field slots each define the same private template for loading an unaligned value from a slot buffer. Keep one shared definition next to the other slot readers in the shared header, so the two writers cannot drift apart in how they read slots.

Today the row writer and the JSON writer each carry a file-local template, Load<T>, that copies sizeof(T) bytes from a const char* into a T with memcpy. This avoids assuming the slot is aligned for T. The copies are identical. The header already declares slot readers the JSON writer shares, SlotDateTime and AppendIntegerSlot, so it is the natural home for the loader. It has to be a template defined inline in the header, not declared there and defined in one .cpp file, because both translation units instantiate it for int16_t and double, and the row writer also for uint16_t, int32_t and int64_t.

I'll name it LoadSlot rather than keep the bare name Load. It becomes visible wherever the header is included, and the new name ties it to the slot formats described in field.h. The header needs <cstring> for memcpy. Every call site in both files moves to the new name. The .cpp files may no longer need their own <cstring> includes; that still needs a look. Behaviour should not change. Existing row and JSON output tests for float, boolean, date, time, datetime and integer fields should pass unchanged. One case worth keeping is a slot read at an odd offset, to confirm unaligned reads still work.